Request input arrives as JSON text and today goes through two full passes: the reader builds its own JSON tree, and then every member is converted again into interpreter values. For large inputs this means twice the allocation and copying on a hot path. I want a way to read JSON text straight into interpreter values that gives exactly the result the two-step route gives: the same numbers, the same strings, the same rule that a repeated key keeps its last value, and the same error messages and columns. The existing tree reader must keep working unchanged for its other callers.

Right now `Reader` is a recursive-descent parser tied to `JsonValue`. Its parse functions write straight into `out.data`, and `parse_object` gathers members in a vector and then calls `keep_last_of_repeated_keys`. That function keeps the first position of a repeated key but gives it the last value. On the request path, `build_request` calls `read_json`, checks that the result is an object, and then calls `json_to_value` for each member. So every input is built once as a tree and once more as `Value`.

The grammar, the error positions and the number handling are the part I don't want to copy. Only the construction of nodes differs. I'll make `Reader` a template over a builder. The builder supplies the node, array and member types, plus static hooks: null, boolean, unsigned_integer, signed_integer, floating, string, array, member and object. The parser calls those hooks where it now assigns `out.data`. A runtime callback interface would also work, but it adds an indirect call per token, and the point of the change is speed. A separate hand-written value parser would drift from the tree parser in its error messages. With static hooks, both instantiations share every line of syntax checking.

`TreeBuilder` reproduces today's behaviour exactly, so `read_json` keeps its output. `keep_last_of_repeated_keys` only makes sense for the vector of members, so it leaves the class and becomes a free function. `TreeBuilder::object` calls it. `ValueBuilder` has to match `json_to_value` exactly, and I should recheck that function while writing it. An unsigned value up to INT64_MAX becomes a long, and anything larger becomes a decimal from its decimal text. Signed integers become longs. Doubles become decimals through `float_decimal_text`, which is why the reader now includes the interpreter's request header. The parser already sends "-0" and values below INT64_MIN to the floating hook, and both builders inherit that for free.

Repeated keys need their own handling for `Value::Record`. It behaves as an ordered map, so position doesn't matter and the last value simply wins. Keys usually arrive in order, so `member` appends with an end hint when the new key sorts after the last one. Otherwise it goes through `operator[]`, which finds or creates the slot, and resets the slot before the value is parsed into it. If the parse fails partway, the whole read fails, so a half-filled slot never escapes.

Turning the parser into a template also makes the compiler look harder at `parse_unicode_escape`. The surrogate halves `first` and `second` are only set through `parse_hex4`. I'll start them at zero so no path reads them before they're set. I also need to declare `read_json_value` in the header. `build_request` then reads the input once with it and puts the record into the args and the context as a whole, with an optional field selection for the args. That also means a record built directly, not one field inserted at a time.

The key test is agreement: for many inputs, `read_json_value(text)` should equal `json_to_value(*read_json(text))`. The inputs should cover repeated keys both in and out of order, integers at and just above INT64_MAX, INT64_MIN and below it, "-0", exponent forms that collapse to zero, surrogate pairs and nested containers. For malformed text, both readers should give the same error text. Existing `read_json` tests should pass untouched.